Fuzz seed files need to be produced by the same code that makes the test images, but the JPEG maker and its types currently live in the test fixtures header, which depends on the test framework and Windows. Image-making code must be usable without the test framework.

Today the fixtures header declares Bytes, PixelFunction, JpegKind and MakeJpeg next to things tied to the tests: WriteBytes with TempFolder, the bitmap and DC readers, and includes of platform/testing.h and platform/windows.h. ImageFiles.h, which holds the BMP and GIF makers, includes Fixtures.h to get Bytes. So anything that wants a JPEG or BMP seed drags in the whole test framework. A fuzz seed generator can't take that.

I move Bytes, PixelFunction, JpegKind and MakeJpeg into ImageFiles.h. That header then includes only standard headers (cstddef, cstdint, functional, vector), not Fixtures.h. The MakeJpeg body, libjpeg compression into a memory buffer, goes into the ImageFiles source, which now includes jpeglib.h. Fixtures.h includes ImageFiles.h, so existing tests still see the same names in namespace fixtures.

I could duplicate the encoder in the fuzz tool, but then seeds and tests could drift apart. The build files probably need checking so the ImageFiles source links with libjpeg outside the test target. Existing JPEG decoder tests should pass unchanged, since they pin that output is identical.